Before the flop, the grid's equities come from sampled deals run in two passes, so every cell carries sampling noise and the fine pass costs time. Heads-up preflop match-ups can be counted exactly. The grid should show exact equities both before and on the flop, in a single pass.

Right now gridEquityPasses returns one enumerated pass when the flop is known. Without a flop it returns two Sample passes: a quick one at 3,000 deals and a fine one at 60,000, which the comment puts at about 0.2 points of standard error per cell. Full enumeration preflop would be too slow. With the heads-up match-up table now in computeEquity, though, Enumerate on a spot with one opponent, empty board, no dead cards and a positive time budget is answered from the table with every deal counted. So I can return one Enumerate pass for both cases and drop the sampling options entirely.

The table path fills heroFinal only when countHeroFinal is set. The grid shows equities only, so I set it to flopKnown and skip that extra work preflop. Two things still need a look. matchUpTable has to be on for the grid's options by default, and the grid's preflop spot has to meet those conditions, since otherwise the full enumeration would be slow. A test should check that the no-flop grid is marked complete with zero standard error.